When a run stops because the site does not respond, the closing dialog only says that processing was interrupted and that the collected data is saved. It does not say which page could not be read or how it failed: a server error, too many redirects, or no answer in time. Without that, users and support cannot tell a site outage from a slow connection or a redirect loop. The no-response message should name the last page that could not be read and the reason. It should still mention the saved file and how to continue.

Today the end-to-end tests compare the final dialog text exactly against a fixed no-response sentence pair, followed by the saved-file text and the continue hint. That fits the current product message, which carries no detail about the failure. The goal is for that message to include the URL of the last unreadable page and a short reason in full-width parentheses, such as "HTTP 500", "転送が多すぎます" or "時間内に応答がありませんでした". The run code that builds the message probably has to record the last failed page and its failure kind. I still need to look at how acquisitionrun and the message texts in runtexts are wired to do that.

An exact comparison no longer works, because the URL holds the test server's port, which changes from run to run. So I replace the noResponse constant with a small predicate, SaysNoResponse. It checks that the text begins with the interruption sentence and the "最後に読めなかったページ: http://127.0.0.1:" prefix. It checks that the text contains the reason in parentheses followed directly by the saved-data sentence. And it checks that the text ends with the saved text plus continueWay. I considered a regex with a port wildcard, but prefix, contains and suffix are easier to read and still pin down the order that matters. I use QVERIFY2 with the actual text so that a failure shows what the dialog really said.

resultPageWithServerError expects "HTTP 500". searchWhoseResultsNeverCome maps its fault parameter to a reason: "error" gives HTTP 500, "loop" gives the redirect message, and anything else, meaning the hang case, gives the timeout message. The tests should pin the exact reason per fault. The tail check guarantees that the saved-file and resume guidance stay intact. The include also changes from frmmain.h to mainwindow.h.